Saving and restoring panel state is spread across every system. Each one keeps its own saved-key list and its own save and load functions, and the panel-state code calls them one by one. The saved panel keys should be declared and handled in one place, so that adding or auditing a persisted switch no longer means touching each system and the call list.

Right now the SVS file has its own kSavedKeys table with SORB_svs_azs_vkl and SORB_svs_azs_obogr. It also has SvsSave and SvsLoad wrappers around SaveKeys and LoadKeys. DISS, USVP, NVU and NVU data follow the same pattern, and PanelStateSave and PanelStateLoad call each wrapper in turn. The NVU data loader also range-checks SORB_c_num and SORB_c_file_num, and the NVU loader refreshes the track counters after a restore. I am moving all of this into the panel-state code, which will save and load a single PanelStateKeys() list. That lets me drop the per-system tables, the wrappers and the saved_keys.h includes here. The alternative is to keep the wrappers and only list them somewhere, but that still scatters the key names across files.

The special cases from the NVU loaders have to move with it. These are the leg and file bounds and the counter refresh, which is why NvuSetTrackCounter gains an overload that takes a TrackCounter. A test should pin down a few things. Both SVS keys must still round-trip. Out-of-range leg and file numbers must keep the current value. The list of skipped keys on load needs a look, since the new load comment names exceptions such as the second receiver's frequency and the autothrottle's engaged flag.